The command-line help does not say that `encode` and `capture` can write to standard output with `-` as OUT. Capture's usage line also calls its output FILE and does not say what PCM it records. The help should say that `-` means standard output: for mp3 and ogg with encode, and always with capture. It should also give capture's sample format, so that users piping the output know what they are getting.

The command table pairs each name with a one-line usage string and a handler. Encode's string names the formats and IN.wav OUT but says nothing about standard output. Capture's string reads "DEVICE SECONDS FILE" and only says it records PCM from a capture device into a file. The encode command now accepts "-" as OUT for formats that can stream. A WAV file cannot, because its header is completed at the end. Capture probably takes "-" as well, so the help has to catch up.

I will keep each entry's structure and extend the text with adjacent string literals so the lines stay readable. I will rename capture's FILE to OUT to match encode and state the format as 44.1 kHz stereo 16-bit PCM. I still need to confirm that runCapture really records that format and accepts "-". For encode, the help must restrict "-" to mp3 and ogg, matching the per-format rule. If any test compares help output, it would need updating.